The shared header that the serial-port tests build on has grown heavier than the tests it serves. It carries two near-identical loops for writing to and reading from the far end of a pseudo-terminal, and a recorder that every test must create and then attach in a separate step. It also has several small helpers spelled out longhand. With the test files being folded into fewer, tighter cases, this header should shrink to match. It must keep the same behaviour where tests depend on it, so that each test reads as its scenario rather than its plumbing.

Today TPtyPair opens a pseudo-terminal master, grants and unlocks it, and records the slave path. It has two separate loops. Write tries ::write first and only polls for POLLOUT when it gets EAGAIN or EINTR or writes nothing, checking a QElapsedTimer against a 5000 ms default. Read polls for POLLIN in 50 ms steps and reads 4096-byte chunks until it holds at least count bytes. The two loops do the same thing in opposite directions, so I want one private Transfer that takes a buffer, a count and a poll direction. It polls for 50 ms, calls ::read or ::write on the remainder, stops on a real error, and returns how many bytes went through. A QDeadlineTimer states the time limit more directly than comparing elapsed time by hand.

With Transfer in place, Write becomes a comparison of the transferred count against the size. It takes the QByteArray by value because it needs a writable data pointer. Read preallocates count bytes and truncates to what arrived. One behaviour changes here. The old Read could take a whole 4096-byte chunk and return more than count. The new one never asks for more than what is still missing, so any surplus stays in the master for the next read. I think that is the more honest contract for a test helper. The setup in the constructor folds the ptsname_r check into the same early return, and the raw-mode comment gets shorter.

Valid can rely on SlavePath alone, because the path is set only after every step has succeeded. One consequence is that after CloseMaster, Valid would still report true. Tests probably call it only before closing, but I should check. I am also dropping the deleted copy constructor and copy assignment. The new TLink in the data tests holds a TPtyPair by value and is never copied, but a copy would close the descriptor twice, so nothing should ever copy it.

TRecorder gains an explicit constructor that takes the TComm and installs the callbacks. That lets TLink declare `TRecorder Recorder{Comm}` right after its TComm member. Because Comm is declared first, it is constructed first. Joined can use QList's join. Every test that called Attach has to move to the constructor, which the reworked data tests already do through TLink and Open. The settings tests need a look as well.

CountEntries currently returns -1 when opendir fails. A compact form that yields 0 is good enough for counting descriptors and threads, because the tests compare counts before and after. I am removing the QString and cstdlib includes, and QElapsedTimer gives way to QDeadlineTimer. QString is probably still reached through Comm.h, since ConfigureLikeTheWindow takes one. The pty functions such as posix_openpt come from stdlib. So I need to confirm the header still compiles without those direct includes, and put them back if it doesn't.

The tests should pin down a few things. A Write of a 3000-byte burst must still arrive whole, and blocks should still be cut at 2048 and 952. A Read must stop at the requested count or at the deadline. A slave opened before the component must still show raw settings. Descriptor and thread counts must still return to their baseline after ClosePort.